Port choice only understands Unix conventions. A number maps to /dev/ttyS(n-1), and anything else must be a path starting with '/'. On Windows neither works, so users cannot pick COM ports. Port naming should follow the platform the program runs on, and error hints should match it.

Right now resolvePortName in this file hardcodes two Unix assumptions in its anonymous namespace. numberedPort turns COM n into "/dev/ttyS" plus n-1. isDevicePath accepts any text whose first character is '/', and everything else gets "neither a port number nor a device path". With a Windows serial line arriving, a number should map to COMn and names like COM3 should be accepted. So I'm moving both decisions into a shared port_naming module and calling port_naming::numberedPort and port_naming::namedPort from here. Per-platform ifdefs inside this function would have been the alternative, but the CLI and UI messages also need to know whether names are paths and what example to give. One place avoids the hints drifting from the parser. The numeric checks stay here: the boundedDecimal limit and the zero check.

The BadName texts in the CLI and the Qt outcome text then ask port_naming for namesArePaths() and example(). Tests that expect "/dev/ttyS0" or "/dev/ttyUSB0" need translating per system, probably through a helper. Tests should check that "1" resolves to the first port on each platform, that 0 and out-of-range numbers are still refused, and that a malformed name gets a BadName reason. namedPort must also cope with trimmed text of odd length.